Several test files each carry their own copy of small helpers for reading a whole file and for writing bytes to one. The copies have drifted. Some ignore a failed open or a short write, so a test can go on with a fixture it never wrote. I want one shared reader and writer, with write failures reported so that tests can check them.

Right now fileBytes appears as an inline in two fixture headers, as a function in an anonymous namespace, and as a static member of a GUI test class. writeBytes comes in two forms. One is an inline that ignores whether open succeeded. The other calls QVERIFY inside a void helper, which only returns from the helper and not from the test, so the test carries on. Neither form checks how many bytes were written. I'll put one definition of each in the shared test-support source next to testDataPath and declare them in its header. The writer opens WriteOnly, which truncates, and returns true only when open succeeds and write returns exactly bytes.size().

Returning bool rather than asserting inside means callers wrap it in QVERIFY themselves, which actually stops the test. The read side keeps its current behaviour of returning an empty array when the file can't be opened. Then I delete every local copy and turn the SourceTable-style call sites into QVERIFY(writeBytes(...)). The GUI tests also get GuiTestSupport.h for actionNamed and showActive. A check worth keeping is that writing to an unwritable path returns false.